Several test fixtures that run against the test controller as a separate process each repeat the same setup and teardown. Each one builds a temporary folder named after the test and the process id, creates the "steuerung" store, starts the process, makes a connection object and later tears all of it down. Each one also declares the same members again. The preparation test in this file is one of these copies. It should use the shared fixture that starts the controller, so the startup and cleanup live in one place and do not drift apart between test files.

Right now VorbereitungTest derives from testhilfe::ProgrammOrdnerTest and does everything itself. In SetUp it computes ordner_ as "zgvorb_" plus the pid under the temp directory, wipes it, and creates "steuerung", "projekt", "MC7", "MC7_2" and "mc7_off". It starts prozess_ on the "steuerung" folder with the default arguments and builds v_ with TeststeuerungsVerbindung. TearDown resets v_, ends the process and removes the folder. The class declares seam_, ordner_, prozess_, satz_ and v_ as its own members. The shared header now has SteuerungsprozessTest. Its SteuerungStarten(name, schritte, weitere) builds the same folder as name + "_" + pid, starts the process with the given step flag and extra arguments, and creates v_. Its TearDown does the same cleanup.

I'll derive from SteuerungsprozessTest and call SteuerungStarten("zgvorb", false) under ASSERT_NO_FATAL_FAILURE, so a failed start still aborts SetUp. Only "projekt", "MC7", "MC7_2" and "mc7_off" stay as local folders, since the helper already creates "steuerung". The rest of SetUp stays as it is: connecting, loading OB1, and recording vorherOB1_ and vorherListe_. The start used the default step argument before. I pass false on the assumption that this is the default, which I should check against Steuerungsprozess::Starten. I drop TearDown completely rather than chaining it, because this fixture has nothing extra to release. The test-specific members (vorherOB1_, vorherListe_, zeilen_) stay. The duplicated seam_, ordner_, prozess_, satz_ and v_ go, because the base class supplies them and keeping them would shadow its members.

The stack, ring, offline and controller fixtures move over the same way. The ones with extra cleanup chain to SteuerungsprozessTest::TearDown. No new test is needed. The existing VorbereitungTest cases should pass unchanged, and the temporary folder should still be removed after each run.